The launcher window code keeps its file-level state in two loose anonymous-namespace variables with mismatched naming: the backend run function is `s_backend`, and the last relaunch executable path is `g_last_relaunch_exe`, which carries a global-style prefix even though it is file-local. Other launcher source files are getting the same cleanup, so this file should match them. Its private state should be grouped in one place under a single consistent name, making it obvious what the window module owns. Nothing should change in behaviour: not in backend selection, not in relaunch-path recording, and not in what the exported C functions return.

Right now this file has two anonymous-namespace globals. `s_backend` is set by `launcher_set_backend` and called inside `recomp_launcher_run_window`. If it is null, that call falls back to action 2. `g_last_relaunch_exe` is a 512-byte buffer. `recomp_launcher_run_window` clears it on entry and, on the relaunch branch that returns 3, fills it from `model->relaunch_path` with snprintf when that path is non-empty. `recomp_launcher_relaunch_exe` copies it back out and returns 0 if it is empty or the caller's buffer is unusable. The two prefixes, `s_` and `g_`, don't fit together. `g_` also suggests a global, but the variable is confined to this translation unit.

I'm grouping both into one anonymous struct instance, `s_window`, with members `backend` and `last_relaunch_exe`. This is the same shape I'm using in the sibling files, such as `s_setup` for the exe-dir override and `s_jobs` for the prep-job state. I considered simply renaming `g_last_relaunch_exe` to an `s_` name. That would fix the prefix, but it would leave the state scattered, and the other files are moving to a single struct per module. Consistency across the launcher sources is the point here, so I'll follow that pattern rather than invent a different one for this file.

The edge cases are about initialization and sizing. The struct has static storage, so `last_relaunch_exe` is still zero-initialized before first use, just as the old array was. `backend` keeps its explicit `= nullptr` default member initializer. `sizeof(s_window.last_relaunch_exe)` still evaluates to the array size, so the snprintf bound is unchanged. No member names leak outside the anonymous namespace. That means no headers or other translation units need edits for this file, although I should probably grep to confirm nothing else refers to the old names.

No new test is strictly required for a pure rename, but existing coverage should still pass and should pin down a few behaviours. With no backend set, `recomp_launcher_run_window` ends up returning through the action-2 path. After a relaunch result of 3, `recomp_launcher_relaunch_exe` reports the recorded path and returns 1. After a subsequent run, the buffer is cleared again, so the function returns 0 when no relaunch happened.